The download benchmark's goals for three of the adapter lines (13-byte chunks with a 16 ms timer, and 64- and 5-byte chunks with a 40 ms timer) are loose, at 1.15 and 1.5 of the protocol's pace. The quiet window now follows the gap that recurs rather than the largest recent gap, so these lines could get slower without any goal failing. Their goals should be the figures measured before that change. The report should also show how much of each run's time is the line itself and how much is waiting behind blocks. Printed values and goals need enough digits to tell which side of the goal a run lands on.

Each line in the `Lines` table carries a pace goal, and `goal()` prints the measured ratio against it as within or not within goal. For the adapter lines with 13-byte chunks and a 16 ms timer, and with 64- and 5-byte chunks and a 40 ms timer, the goals sit at 1.15, 1.5 and 1.5. The learner now takes the gap that recurs in one block of several, not the largest gap of the latest blocks. A mistake there would most likely show up as longer waits behind blocks on exactly these adapter lines, and goals that loose would not catch it. The requirement is that these lines are no slower than before the window followed what recurs. So their goals should be the figures measured then: 0.955, 1.408 and 1.236. The table's comment should say that this covers the last three adapters, not the 62-byte line, which keeps 1.05.

With goals this tight, `%.3g` is not enough. A goal of 1.408 would print as 1.41, and a measured 1.409 would print the same number followed by "NOT within goal", which reads as a contradiction. I'll print both the value and the limit with `%.4g`. That is plain reporting and changes no verdict, because the comparison `value <= limit` is made on the doubles and not on the text.

When a run misses its goal, I also want to see whether the window waited too long or the line itself is slow. So `report()` should work out a second ratio: the same download as if the program had waited only the protocol's 10 ms behind each block. For each wait I take `max(0, w - 10)`, sum these in milliseconds, subtract the sum in seconds from the whole time, and divide by `pace`. Waits shorter than 10 ms count as zero and never add time back, so this figure is never above the real ratio. It is the line's own time, which no window can beat. It goes into a new benchmark counter and into the printed summary line, in parentheses after the real ratio. I considered simply subtracting the mean wait times the block count, but that would credit even the protocol's required 10 ms as avoidable. The clamped sum avoids that.

The new code uses `std::accumulate` and `std::max`, so I should check that `<numeric>` and `<algorithm>` are included in this file. The ratio expression appears both in the counter and in the `printf`. That is acceptable for now, though a local variable would read better. The goals for the direct lines and the 62-byte adapter line stay as they are.

No unit test covers this benchmark. What matters is that a run prints every line with both ratios, and that the three tightened lines report within goal once the recurring-gap learner is in place. If one of them fails, the new ratio shows whether the cause is the window or the line.